The snapshot path has two behaviours that depend on the still's size code, and no test pins either one down. First, whether a requested still is copied from the next frame that arrives or waits for a frame at its own resolution. Second, which nominal width and height go into the snapshot file header. Both are easy to break during refactoring, and the header values are read by whatever consumes the saved file. I want tests that fix the current rules at their boundaries, across the full range of size codes, including codes outside the table.

The frame-handling code treats a pending still request differently depending on `m_StillSizeCode`. For codes up to 5, the still is filled from whatever frame is streaming, so `m_bStillReady` is set straight away. For larger codes, it is filled only when the streaming resolution index `m_ResolutionIndex` equals `m_StillResolutionIndex`. In both cases a single read at most produces the still data. No file is written yet, so `m_bStillRequested` stays set. None of this is covered today. The existing snapshot tests cover MJPEG content and file-creation failure, not the size-code split.

For the first test I drive it with a table of cases rather than one test per code. The interesting points are 1, 4 and 5 on the "copy anything" side and 6 on the "wait" side, since the boundary sits between 5 and 6. I add a high code, 21, twice: once with a mismatched resolution index, where it must not copy, and once with the stream's own index, where it must copy. Setting `m_StillResolutionIndex` to the stream index plus one is the simplest way to guarantee a mismatch. Before each case I reset `m_bStillReady` to FALSE and `m_bStillRequested` to TRUE, then call `ReadOne`. After the loop I clear `m_bStillRequested` so teardown does not see a dangling request. I check `m_bStillRequested` is still true after each read, because the read should not complete the request by itself.

The second behaviour is the nominal size in `SNAPSHOT_FILE_HEADER`, which `BuildSnapshotHeader` fills. The rule reads this way. If the still's own width is below 640, the nominal size is the still's own size, whatever the code says. Otherwise the code picks from a table. Codes up to 6 map to 640 x 480, and a code past the table also falls back to 640 x 480. I call the header builder directly with the camera's still fields set. That isolates the mapping from streaming and file I/O, and lets me test every code in one loop.

The edge cases matter most here. 320 x 240 with code 21 proves the below-640 rule overrides the table. 638 x 478 with code 12 sits just under the width threshold. 640 x 480 with code 0 and code 5 sits exactly at it. 800 x 600 with code 6 shows a large still whose code still names 640 x 480. Then every code from 7 to 22 gets its named size, including odd ones like 2816 x 2253 and 640 x 400. Finally, 1920 x 1080 with code 23 checks the out-of-range fallback. For codes 7 through 22 I use the table size itself as the still size. That means those rows confirm the table entries but would not catch a mapping that ignored the code. The 800 x 600 and code 23 rows are the ones that show the code is consulted at all.

I fill the header with 0xA5 before building it, so any field the builder forgets stays visibly garbage. Then I assert all of its fields:
- `HeaderSize` is 24.
- `Format` is the YUY2 constant.
- `Reserved` is zero.
- Width and height echo the still.
- `ImageSize` echoes `m_StillImageSize`.
- The nominal pair matches the expected values.

The fixture uses `Start()` rather than `StartStreaming` for this test, since no frames are needed.

The tests are probably test-only. If `BuildSnapshotHeader` or the header struct is not already reachable from the test, it may need exposing, and I should check that. The `SCOPED_TRACE` messages carry the code and, in the header test, the dimensions, so a failing row points at itself.